The gap-safe EMAs of the close get recomputed separately in several places: the weekly tide, the vezo readings, the trend-breakout bar, and the annual veto. Each call runs its own _safe_ema over the same table. These averages should be shared when one evaluation already holds them, and the results should stay the same.

Today the weekly tide internal header has gap_safe_ema, which computes the gap-safe EMA of plain values and returns a fresh vector every time. The engines that use it never share results. read_bar computes EMA20 and EMA(ema53_period) from df.col("close"), annual_veto computes the annual EMA and EMA120, and VezoTableReadings::last_ema_or_close computes EMA60 and EMA53. So the same close column is averaged again and again within one evaluation. The road already carries a SeriesBook, and I want these callers to read from it.

I am adding a small inline wrapper, gap_safe_ema_from, next to gap_safe_ema. It hands gap_safe_ema to series_of, with `own` as the fallback storage when the book is null. The returned span points either into the book or into `own`, so the caller has to keep `own` alive while it uses the span. Passing the function itself as the key is probably how the book tells its entries apart; series_of needs a look to confirm. The vezo side adds a close_ema helper that calls the wrapper only when a book exists and the close column is of type Double. Otherwise it falls back to _safe_ema. A test should check that the values are the same with and without a book, including when there are fewer rows than the period.